The C++ sources across the project follow no single layout. Some trivial one-statement functions use a four-line brace form while others fit on one line. Long calls and conditions are wrapped in different ways, initializer tables are aligned unevenly, and switch cases vary. This makes reviews noisy, because unrelated whitespace churn ends up mixed into real changes. Every file should follow one consistent formatting style with no change in behaviour.

The frame callback file has several one-statement members laid out over four lines: setOutput, clearOutput, stillButtonPressed and streamLost. The constructor has an empty body spread over two lines. The photo conversion check in decodeLatestFrame runs past the column limit the other files now respect. The benchmark, the converter test and the stream reader have the same mix of styles. I want a single formatter configuration applied mechanically across the tree. Trivial bodies collapse onto one line, over-long expressions break before the binary operator, empty bodies become {}, short case labels collapse, and table columns align. Hand-editing only the worst spots would drift again, so the point is a rule the tool enforces everywhere.

The change must be whitespace-only. I need to be sure no token moves in a way that alters meaning. For example, the wrapped comparison against FrameConverter::Ok must still compare the convert result, and the collapsed case labels must keep their break and return. I should also check for odd spots, such as the reducedTable loop body, which gains indentation, since reflowing it could hide a mistake. No new test is needed. The existing converter tests and the benchmark's delivered-frame check should still build and pass unchanged, which pins down that behaviour is the same.